Keeping the EEPROM through an erase works for an explicit erase, write and verify. Two nearby cases are unpinned and may be wrong. With --program and a file that holds no EEPROM data, the kept bytes must still go back. With --eeprom-read into a file alongside --keep-eeprom and --erase, the EEPROM should be read only once, and the file and the kept copy should agree. Double reads waste time on slow programmers. A kept EEPROM that does not come back loses user data.

Today keepEepromThroughTheErase runs one fixed command: --erase, --keep-eeprom, --write Blink, --verify. It checks the exit status and the printed lines, then checks that the chip's EEPROM equals heldEeprom() and that the flash changed. Nothing covers --program with a file that carries no EEPROM section. It is easy for that path to skip the EEPROM write entirely and so never restore what was saved. Nothing covers a user who asks for the EEPROM in a file and also asks to keep it. A naive plan would probably read it twice, once for the file and once for the keep. I need to look at how the run plans its steps before I change it.

I make the existing test data-driven rather than adding a near copy. The "program a file without EEPROM data" row expects exactly the same output, including "eeprom verify ok", and the same end state as the erase-and-write row. That pins --program to behave like that explicit sequence when the EEPROM is kept. The step planning may need changes so the restore happens even when the file supplies no EEPROM bytes.

For the double read I add aKeptEepromIsReadOnce. It writes to a QTemporaryDir path and runs --eeprom-read, --keep-eeprom and --erase. It counts "eeprom read: 100%" in stderr and expects exactly one. It also checks that the file holds heldEeprom() and that the chip's EEPROM is back to heldEeprom() after the erase. The kept copy must come from the same single read that fills the file, so the planner probably has to share one read between both uses rather than schedule two.